The source files do not follow one consistent layout. Trailing comments are hand-aligned with spacing that differs from block to block, and line wrapping, include order and one-line case labels vary by file. I want the whole tree laid out in a single uniform style, so that a formatting check over the project finds nothing to change and future diffs show only real edits. Behaviour must not change.

The shell's header declares its run-long globals as externs: display, eventQueue, tickTimer, font, event, player, the two bitmaps and renderThread. Each carries a trailing comment. The comments are aligned by hand, one column wider than the usual rule of two spaces after the longest declaration, so eventQueue's semicolon is followed by three spaces. Nothing is wrong with the meaning; it is just the odd one out. The same drift shows up elsewhere: Player's field comments, a case list in the event loop, wrapped declarations in the save header, and test tables and initializers.

I would rather run the formatter over every file than touch this block by hand. A one-off manual fix would drift again, while a full pass leaves every later run with nothing to do. In this header the only effect is that each trailing comment moves left by one column. The renderContext extern and kAppName have no trailing comments, so they stay as they are. All changes are whitespace, layout or include order, so the check is that the project builds and the existing tests, including the save-file offset tests, pass unchanged. A second formatter run should then report no differences.